When the result grid is grouped by a column, Find in the grid still searches the rows in their ungrouped order. Matches then jump around the grid instead of going in the order the user sees. Find should walk the rows in the displayed grouped order, forward and backward, and wrap around as it does now.

Today ReportGridModel::findNext turns the position into a flat cell number, row * columnCount() + column, over rowCount() rows. It steps one cell up or down, wraps with a modulo, and skips tick (checkColumn) cells. That order is the model's own row order. With grouping, the table shows rows reordered under group headers and subtotals, so "next" no longer matches what is on screen.

I am adding an optional `order` parameter, a pointer to a vector of model rows in displayed order, that defaults to null. Callers that do not group keep the current behaviour. I prefer this to moving the search into the grouped model, because the cell text and checkColumn logic stay in one place. When `order` is given, the row count comes from its size. The start position is found by locating after.row() in the vector, and each cell maps back through (*order)[index]. One edge case: a row missing from `order`, for example one in a folded group if the list leaves it out, makes std::find return the end, so the search starts past the last row and probably wraps. Tests should check forward, upward and wrapped searches through a permuted order.